The grid can only report the reader's value for the text a cell shows right now. Callers such as the writer and the compare feature need two more answers. One is the text the reader originally showed in a cell, even after an edit. The other is whether a candidate text, before it is set, would keep the read value. Without these they have to mutate the cell just to ask.

Today `unchangedValue` compares the cell's current text with `readText`. It returns `readValue` only when the two match and the cell was filled by the reader. That ties the question to what the cell shows now. A check like "would the writer accept this text in this cell" has to ask about text that is not yet set. I want to split the lookup so it takes the shown text as a parameter. `unchangedValue` then becomes a thin call passing the current text, and the writer's `columnValue` can pass any text. I also want an accessor for the reader's original text. It must return nothing for cells no reader filled, such as captions or out-of-range positions.

For the grid test, I extend the existing case. After setting the text to "1.2350", the read text must still be "1.235". Asking with "1.235" must give the stored bits, and asking with "1.2350" must give nothing, because the comparison is exact. A cell the reader never filled has no read text.